Two tests in the Kivra program test suite, ThePageBridgeTrustsWhatTheEngineSaysAboutABlob and ThePageBridgeAnswersCallsMadeBeforeAStallAfterIt, each carry their own copy of the same code. That code collects what a test page reported to the loopback server through "/note?<text>" requests. Because the copies are identical, any fix to how notes are read has to be made twice, and new tests that want the same thing will likely copy it a third time. The wanted outcome is one shared way to read a page's notes, so the tests stay short and consistent.

Each of the two tests defines a lambda called `noted`. It walks `server.requests()`, keeps the requests whose path starts with "/note?", drops the first six characters, which is the length of that prefix, and percent-decodes the rest with `QUrl::fromPercentEncoding`. It returns the results as a QStringList in request order. The two bodies match word for word, so this is plain duplication.

I'll move the body into a free function in the file's anonymous namespace, next to the `served` and `waitFor` using-declarations, so any test in the file can call it. It takes a `const LoopbackHttpServer&`, because all it needs is `requests()`. I'm keeping each test's `noted` lambda as a one-line wrapper around the new function. The tests pass `noted` to `waitFor` predicates and comparisons, and keeping the name means those call sites stay as they are. Dropping the lambda entirely would touch many more lines for no gain. The new function has to sit before the test fixture so the tests can see it.

Behaviour must stay exactly the same. The prefix check, the fixed offset of 6 matching "/note?" and the decoding are all carried over unchanged, and notes still come back in the order the server recorded them. A later note that is only percent-encoded differently would still decode the same way. No new test is needed. The existing assertions on `noted()` in both tests already check this, and they should pass exactly as before. The `savedValues` helper that reads the agent's requests is a separate thing and stays where it is.